The Windows test helpers carry their own copy of the hex encoder, and the Linux tests have another one. Other test helpers, such as hex decoding, SHA-512 and the RFC 3713 vectors, are also copied from test to test. The Windows and Linux tests should use one shared definition of each, so the copies cannot drift apart.

The Windows support header defines an inline toHex that writes lowercase digits two per byte. The Linux run header only declares a toHex, defined elsewhere. The Windows Camellia test has its own fromHex and RFC 3713 constants. Two Linux tests each carry private hexOf and sha512 helpers, and one of them also fromHex and OpenSSL CBC helpers. If the two toHex copies ever diverge, for example in case, hex comparisons would break on one platform only. I move toHex into a shared support/hex.h header that both platform headers include, rather than keeping the Windows inline copy and pointing Linux at it, because the Windows header pulls in windows.h.

The shared version must keep lowercase output, since expected strings such as the RFC cipher text are lowercase. Callers that now include support/hex.h through the Windows header need no edits, so it only needs to be header-safe and inline. The Camellia, sweep and reverse-CBC tests switch to the shared vectors and layer helpers. Passing tests are the check here: the RFC 3713 round trip and the sweep digests must still match exactly.